The engine reads protocol key material from the file named by OSE_KEY_FILE, and that material is only needed for linking and sessions. Starting the engine and completing the Hello handshake must not depend on it. Whether the file is missing, malformed or valid, the engine should answer Hello with HelloReply, stay silent in its logs about the material, and exit cleanly with status 0 when its input closes.

The existing tests in this file cover loading on its own. They check that a bad file yields an error such as "Bad protocol key material: <path>: entry 'rp_iv.key_ps4_pre10' is missing…", which says that linking and sessions need it. Nothing yet pins down how the running engine treats that material at startup. I want to guarantee that a plain handshake neither fails nor logs because of it, so the error only surfaces when linking or a session actually needs the keys. Whether the engine currently reads the file eagerly still needs a look.

The test uses testing_support::FramePipe to launch the real engine, CORVANE_TEST_ENGINE, once for each of three files: one that does not exist, one holding junk, and one written by write_good. I set OSE_KEY_FILE just before the spawn and unset it straight after, so the child inherits it but later tests do not. For each engine I send a Hello carrying u32(5), expect a HelloReply, require that logs() is empty, close input and expect exit code 0. Every expectation streams the file name, so a failure points to its case. The test needs frame_pipe.h and the messages header. I still have to check that this test target is built with CORVANE_TEST_ENGINE defined.